Several test files no longer match the project's formatting style. Some lines run past the column limit, argument continuations are aligned inconsistently, and trailing comments in row tables sit at different columns. This shows up as noise whenever the formatter runs, and it makes real changes harder to spot in review. The test sources should be reformatted to the standard style so that running the formatter on them changes nothing. No test's behaviour, expected text or coverage may change; only the layout should.

The sprite-sheet file tests are correct but laid out by hand. Several `EXPECT_EQ` calls pack a `Header(...)` call and a long message literal onto lines that probably exceed the project's limit of about 100 columns. Examples are the "fps variable extracted from file was not an integer!" check, the "index out of bounds in SpriteAnimationC::GetFrameByIndex" check, and some rows of the garbage-file table. Elsewhere the opposite happens. The `Load("cut.sps", ...)` call is split over two lines although it fits on one, and the `SpsTexturePath` row table pads its trailing comments out to a column much wider than it needs.

No logic is wrong. The problem is that these files are not a fixed point of the formatter. Anyone who reformats them gets a pile of unrelated whitespace changes mixed into their real edit. The sibling test files for sprite sheets and clips, outline rays and shadows, and the effect handles have the same problem, so I want to bring all of them into line together rather than leave a partly formatted tree.

I could hand-edit only the worst lines, or reformat the whole file with the formatter's own wrapping choices. Hand edits would drift back the next time someone runs the tool. So I accept the tool's layout even where it reads a little oddly. One example is the `FrameAtTime` rows in the sprite-clip test, where `{0.99, 3}` and `{1.01, 0}` end up sharing a line and the comments move. Another is the outline-ray rows that get spread one field per line. The aim is for a second formatting pass to produce nothing.

The part that needs care is string literals. When a long message is split, it must become adjacent literals that concatenate to exactly the same bytes. That includes the "Index was: 3. " / "Max index was: 2\n" split and the effect test's trailing spaces inside "DX10GpuMatrixHandleC::Set(Matrix4 &vec)   ". The escapes in the garbage row, the PNG-like `\x89PNG\r\n\x1a\n` prefix, must stay untouched. So must the misspelling "fained" in the sanity-check message, because the code under test prints it and the expectation must match. Operator precedence in the rewrapped concatenations, such as the `kChecked ? ... : ""` inside the `std::string` sum, has to stay parenthesised as it is now.

Nothing outside the tests should need to change. No production code, expected output or table content moves. The `SCOPED_TRACE` names, the row order in `rows[]` and the lambdas in the getter table stay as they are; they are only rewrapped. I should still check whether any other test files in the tree are unformatted, and whether the formatter configuration itself is current. If the configuration changed, these reflows are its consequence and other files may need the same pass.

For verification, the existing tests are the check. The SpsFile, SpriteAnimation, SpriteSheet, SpriteClip, OutlineRay, OutlineShadow and effect-handle tests should all pass with identical assertions, because any accidental change to a literal would fail an `EXPECT_EQ` on captured stdout. Beyond that, running the formatter again over these files should report no differences. That idempotence is the property this work is meant to establish.